Each platform's source file carries its own copy of logic that has nothing platform-specific in it, such as the filename wildcard matcher. The copies differ only in whether letter case counts, so every fix has to be made twice and they can drift apart. The shared behaviour should live in one place.

In this POSIX file, wildcard_match is a backtracking matcher. '*' records a star position and a resume point, and '?' consumes one character. Trailing stars are skipped at the end, and the pattern "*.*" short-circuits to true so that undotted names match too. The Windows file has the same algorithm character for character, except that it compares through fold, which lowers only 'A' to 'Z'. The console override plumbing (console_output, set_console_output and the input pair) is duplicated across both files in the same way. Only the real console objects genuinely differ per platform.

I will take the matcher out of both platform files so that one shared copy remains, with case sensitivity as the only platform-dependent input. I will not keep two near-identical bodies. Once fold has no other users on Windows, I will drop it. The Windows matcher's fold only lowers 'A' to 'Z', so whatever the shared version uses for case-insensitive matching should keep to that ASCII-only rule rather than folding more widely. Callers of wildcard_match, and of read_head, which is also leaving its file, still need a look to confirm they reach the shared definitions.

Tests should pin down:
- "*.*" matching a name with no dot
- backtracking cases such as "*ab" against "aab"
- trailing stars
- an empty name
- '?' never matching an empty position
- case-sensitive behaviour on POSIX and ASCII-only case folding on Windows